A takeoff worksheet stores the SID climb gradient as a bare number. If a case is saved with the gradient in percent and later opened while ft/nm is the chosen unit (or the other way round), the number is read in the wrong unit. The case then silently carries a very different gradient from the one the pilot saved. A saved worksheet should bring back the gradient that was saved, whichever unit is chosen when it is opened, shown in that unit. Worksheets already on disk, which record no unit, must still open exactly as written.

A worksheet today is eleven lines, each holding one quoted value, and the parser accepts a file only in that shape. The SID gradient box, `Text1(11)`, is written as typed. Nothing records whether `mnuOptionsSIDperc` or `mnuOptionsSIDftnm` was chosen at the time. On open, the number goes straight back into the box and is read in whatever unit the window is set to now. That is the whole cause: the file does not say what unit its number is in.

One fix the code suggests is to always store the gradient in a single unit and convert on save. I would rather keep the value as typed and name its unit on an extra, twelfth line: `"%"` or `"ft/nm"`. A fixed storage unit would change the meaning of every existing file. An old file written in ft/nm would be misread if the reader assumed percent. With an optional twelfth line, an eleven-line file reads as "no unit kept" and opens untouched, which is the only honest reading of it.

So `FormatWorksheet` takes a unit and appends the line. `ParseWorksheet` accepts eleven or twelve lines and reports `Percent`, `FeetPerNm` or `NotKept`. The description of a refused file as "eleven lines" needs revisiting so a twelve-line file isn't refused. On the window side, save passes the chosen unit. Open compares the kept unit with the chosen one and converts only when they differ and a unit was kept. I still need to look at how the window formats converted numbers, because the result has to land as readable text and not a long float.

For tests, the window suite gets a parameterised case over all four combinations of saved unit and opened unit. Each case sets the unit and types the gradient, then saves through the file dialog stub. It checks that the file ends with the matching unit line and its CRLF. It then sets the box to "0", chooses the unit to open in, opens the file and reads `Text1(11)`. Same-unit rows must read back unchanged: "5" stays "5" and "300" stays "300". Cross-unit rows pin the conversion and its rounding: 5 percent opens as "303.8" ft/nm, and 300 ft/nm opens as "4.94" percent.

A separate test writes an eleven-line file directly with `takeoff::SaveWorksheet`, which is why the worksheet header is needed. It opens that file with ft/nm chosen. The gradient must read "5" as written, and the next box must still read "8000", so the optional line has not shifted anything. The lower-level worksheet tests separately pin that each kept unit round-trips and that a file without the line reports no unit.